The rule-cache tests have grown long and repetitive. Every test builds its own small table and passes it to a free helper. Several tests check one behaviour each with heavy try/catch scaffolding. The long random test also loads two table files from disk and runs LEM2 with its standard output captured. I want the suite shorter and self-contained, built only on in-memory tables. It should still pin down the cache's behaviour: writing on add, loading on fetch, least-used eviction with its tie-break, the minimum of two, array growth, bad slots and unreadable files.

Today each `RulCacheTest` case calls `MakeTable` for a throwaway table and hands it to the free `SetOf(TTable&, values)`, which builds rules `(a0 = v) => v % 2`. The first test is followed by a separate case for an unwritable file, which puts a folder named `RUL0` in the way, checks error code 7, then removes it and retries. There are separate cases for a maximum below two, for bad slot numbers (-1, 1, 1000), and for an unreadable file (code 6). The random test loads `weather.nominal.tab` and `contact-lenses.tab` from `VARNEL_TABLES`, runs `CalculateRulesLEM2` at fractions 0.0 and 0.5 with stdout captured, and adds eight random one-descriptor sets. That makes the cache tests depend on data files and on LEM2's output, and a cache test should not need either.

My plan is to move the table into the fixture. It becomes one six-object table, `{0,0}` through `{5,1}`. `SetOf`, `Fill` and `Loaded` become members. The LEM2 sets probably supplied rules that are not all consistent, so I will extend `SetOf`: a value `v` from 6 upward gives `(a0 = v - 6) => 1 - v % 2`, which matches an object of the other decision. With values drawn from `Rand() % 12`, the random sets then mix consistent and inconsistent rules without any file. I keep a one-descriptor rule shape instead of writing a richer generator, because the cache only round-trips what `SaveRulesWithObjInfo` writes. Byte equality of that output is the oracle either way.

Next I merge cases that share setup. The unwritable-file check moves to the end of the add test. Making `RUL2` a directory after two adds must throw `CalcErrorText` and leave `GetCount()` at 2. The maximum-below-two loop over {-3, 0, 1} joins the eviction test. The bad-slot and unreadable-file checks share one cache of three slots. In the bad-slot check I use -1 and 3, the first value out of range on each side, and I keep the exact log text and code 5. I swap `FAIL()` for `ADD_FAILURE()` so the loop keeps going after a failure.

Some assertions go away because they are redundant or only deepen one point. These are the `RUL0` byte check (the `RUL1` check covers writing), the `GetMaxLoaded` value, growth to 150, the retry after `rmdir`, and the exact codes 6 and 7, now checked only by exception type. If any of those were guarding a real regression, I would put it back.

Eviction must still be pinned down precisely. After fetches 0, 0, 1, 2 with a maximum of two, slot 1 is evicted rather than slot 0, so `Loaded` reads {true, false, true, false}. Fetching 1 again evicts slot 2, and slot 1's use count comes back as 2. That shows the count survives unloading. Fetching 3 then evicts slot 0, the lower slot of the tie at two uses. The failed-load case must show that the empty set stays loaded: the second fetch returns zero rules and counts one use. In the random test, after every fetch, the number of true entries from `Loaded` must equal `GetNoLoaded()`, and it must stay at or below 3.

`std::count` needs `<algorithm>`. `decision_values.h` is no longer needed once LEM2 is gone. I also expect to drop `test_files.h`, but first I need to check that `ReadFileBytes` and `ScratchDir` still come through the remaining includes. The companion LEM2 test file is being trimmed as well. I only need to make sure this file no longer relies on any helper removed there.